When the interface language is switched while the bus view dialog is open, the status line stays in the old language. It can read "串口未打开", "正在读取..." or "第N轮" until the next round arrives or watching restarts. The table headings already follow the language change, so the leftover text stands out. The status line should show the same state in the new language at once, including the current round number. This matters because users who switch language mid-session should not see mixed-language status text.

Today the status label in CBusViewDlg gets its text only at the moment of each event. StartWatch sets "串口未打开" when the driver is not open, or "正在读取..." when watching begins. OnUpdate sets "第%1轮" with u.round. The retranslate lambda registered through OnLanguageChange redoes the column headings and fits them, but it never touches m_pState. That label is a plain QLabel filled once with tr() at event time, so nothing can re-translate it later. The dialog does not remember which state the label describes, so there is nothing to rebuild the text from.

I will keep the state as a value instead of only as text. One int64_t holds either the round number or one of two negative sentinels, for "not open" and "reading". Rounds are non-negative, so one field can hold all three cases without a second field or enum. A single ShowState function turns that value into translated text, and StartWatch, OnUpdate and retranslate all call it. In retranslate I call it only when the label already has text. That way the first retranslate in the constructor leaves the label empty before any watch starts, instead of showing "正在读取..." too early. I also give the label an object name, lblState, so a test can find it.

A test should open the dialog, put it in each of the three states, switch language, and check that the label text matches the new language's string for the same state. For the round case it should check that the round number is kept. It should also check that a fresh dialog still has an empty label after the constructor runs.